Each run should set up the level meter from its own settings as the run starts. This matters now that the meter can remember levels across frames, with response, delay and per-slot colour. Without that setup, a run could start on a meter left over from an earlier run or never set up at all.

StartRun today opens every device slot, whether or not it is enabled, and opens the diagnostic path when Debug is set. It does nothing with the meter. The meter is moving into its own RunMeter unit. Rendering will feed it through MeasureFrame and MeasureSilence, ask MeterRemembers whether a stopped track fades, and pick colours through SlotColourAt. The state notes say g_Meter is "the run's": Init and the restart configure it, and Render feeds it. So StartRun must configure it. I call StartMeter as StartRun's last step, after the live config is in place and the devices are open. That way the meter sees the same settings the run uses.

I could instead set the meter up lazily on the first Render. But FollowMeterSettings already handles changes during a run, so a lazy setup would blur the line between a fresh start and a settings change. Setting it up explicitly at start also means a restart clears any held level from the earlier run. A test should check that a run started after a fade begins with no held levels and that its first frame is not treated as fading.